Two faults in the simulated card chain misbehave. A line drop closes the pseudo-terminal as soon as the last outgoing byte has been written. If the host has not yet read the frames sent just before the drop, it loses them, so a test that expects "these answers, then a hang-up" is flaky. A host that notices the hang-up can also look at the dropped state before it has been set. Separately, an extra-frame fault aimed at a particular frame inserts a copy of the last frame instead of a copy of that frame's answer. Both should behave exactly as specified.

Today `Pump` handles a drop chunk by calling `Drop()` once `now >= lineFree`, and `NextDue` reports `lineFree` as the due time. `Drop()` closes `master` and `slave` right away. Bytes written to the master take a moment to reach the slave's input queue, and anything still there when the slave closes is thrown away. So "line is free" is the wrong condition. The frames that came before the drop have to be read by the host first. `Drop()` also sets `dropped` under the mutex only after closing both fds and clearing state. A host woken by the hang-up can race ahead and find the flag still false.

I'll make the drop wait. On the first pump of a drop chunk I record `chunkStart = max(lineFree, now)` and set `chunkStarted`. That field is probably shared with normal chunks, and `Drop()` already resets `chunkStarted`. Then I read the slave's unread byte count with `ioctl(TIOCINQ)`. The drop fires once it is at least 10ms past `lineFree`, to let written bytes settle, and nothing is unread. A host that never reads must not stall the chain forever, so the drop also fires unconditionally 1s after `chunkStart`. If the ioctl fails I treat the queue as empty, which falls back to the old timing plus the settle time. The unread count cannot be waited on as an event, so `NextDue` has to keep polling. It returns the later of `lineFree` plus the settle time and `now + 2ms`. In `Drop()` I move the `dropped = true` assignment ahead of the closes, so a host that sees the hang-up always finds the flag set.

The extra-frame fault has a separate bug. When `f.frame` is nonzero and `FindAnswer` finds the answer, the code only uses that answer's position, inserting after it, and copies `LastFrameOr(outs, hostFrame)` as the content. I'll copy `outs[at]` itself and insert the copies right after it. When no frame is targeted, or the answer is not found, it keeps the old behaviour: copies of the last frame appended at the end. The pause on the first copy and the count stay the same.

Tests should check three things. The host can read every frame queued before a drop and then sees the hang-up, even if it reads slowly but within the limit. A host that never reads still gets dropped after the wait limit. The dropped state is true when the hang-up is first observed. For the extra fault, targeting an earlier frame among several answers should put copies of exactly that answer immediately after it.